Loading a second Tiled map into a tile system that already holds one goes wrong. The new map's tile ids should point at its own tilesets, wherever those land after the sets already loaded, but they need checking. A tileset or layer name that repeats, within the map or against names already in the tile system, can leave a half-loaded map whose tiles draw from the wrong sets. Two tile property keys such as "1" and "01" also name the same tile. Each of these maps should be refused whole, with a clear first report naming the map.

Today `ReadTileSetEntry` takes the set's `position` within the map and a pointer to the previous set. It checks `position >= kNoTileSet`, because position 255 means "no set" in the tile system. That position counts only this map's sets. When a second map loads into a tile system that already has sets, its sets land after the loaded ones, but the map's gids are probably resolved as if its sets still began at 0. Its tiles would then draw from the first map's sets. The 255 bound is also measured against the wrong count.

Names are the tile system's keys for sets and layers. If a map repeats a name, or reuses one already loaded, the tile system refuses the second entry only after everything before it has gone in. That leaves a partial load. The gids of every set after the refused one then point one slot off. Any check has to run while reading, before anything is handed over, so the map is refused whole.

I store on each `ReadTileSet` the index where it will land: the count of the tile system's `GetTileSetNames()` plus the sets read so far. The 255 bound is checked against that index. I considered keeping the per-map position and shifting by an offset later, but the bound must count the sets already loaded, so the real index is the clearer thing to carry. A small `CheckNameIsNew` handles both tilesets and layers. It takes whether the name already appears in the map and whether it appears in the tile system. It reports the in-map repeat first ("to name each %s once; … is named twice") and otherwise the clash with the tile system ("to be new to the tile system it loads into"). The signature of `ReadTileSetEntry` changes to take the tile system, and its callers need updating. The layer reader still needs the same check wired in. Tile property keys need a similar guard. `IsTileNumber` parses with `stol`, so "1" and "01" both mean tile 1, and the second key should be refused with a report that it names that tile again.

In the existing table of broken maps I add three cases. One renames the second tileset to "ground". One pushes a copy of the floor layer. One adds tile properties "1" and "01" to the ground set. Each expected message appears in the first report. The table already asserts that nothing is loaded, whether reports return or throw: the title property is not "Broken" and the factory saw no requests. So these cases also pin down refusal before any partial load.

The new test loads the fixture map, then a copy with every set and layer renamed. The set names come out as ground, more, ground2, more2. The second floor keeps the same tiles, but its set indices are 2 and 3 rather than the first map's, with `kNoTileSet` left in the empty cell. Searching for solid tiles finds one in each floor, each tied to its own ground set, and no errors are reported. Then a third map reuses "more" or "floor2". Each is refused, the expected message comes first, and the tile system still has 4 sets and 2 layers, so nothing of it went in.

The file's header comment gains a mention of maps loaded one after another into one tile system, so it still describes what the file covers.